When I remove a pair, or drop a typed group or further column from the carried rows, it comes back the next time names are paired automatically. Pairing by names rebuilds everything it can match, so my removals are silently undone and I cannot keep a deliberate choice. The session should remember what I removed since the file was loaded, and pairing by names should leave those rows out. The removals should be expressible the way the pairs file names its rows, so they can be saved and restored. Clearing all pairs should forget them.

Right now `unpair` takes the pair out of `pairs_`, republishes and pushes both names back onto the end of `freeColumns_` and `freeProperties_`. `dropCarried` gives the columns of a typed group or a further column back and erases the row from `extras_`. Nothing records that the user did this. `pairByNames` runs `findByNames`, which only filters out birthday-part columns. It then pairs, carries the groups and further columns, takes the birth parts and publishes. So anything the user removed is found and rebuilt again.

The names have to stay in the free lists, because the user may want to pair them by hand. I can't hide them there. Instead I keep a `removals_` vector of `PairLine`, the same shape the pairs file uses. `unpair` records a `Pair` line with property and column. `dropCarried` records a `Typed` line for a group and a `Carried` line for a further column, each with an empty property. `findByNames` then calls `leaveOutRemoved` on its result before returning, so only automatic pairing is affected. `clearPairs` empties `removals_` along with everything else, and the header gains accessors so the pairs file code can read and restore them.

A typed group needs one stable name. `carriedRows` already computes it inline: start at the group's value column, then take any column from `columnsOf(group)` other than the label that has a lower index, and use its header. I pull that into a static `groupColumn` so the removal entry and the table row use the identical string. Otherwise a saved removal could fail to match on reload.

For the further column, I record the header before the erase so the index still refers to the right entry. For the group, I record it before its columns are given back and it is erased. I also split the carrying part of `pairByNames` into `carry`, which takes the groups and `found` and logs skipped address parts. `pairByNames` then calls `carry`, `takeBirthParts` and `publishPairs` itself. This lets `carryAgain` reuse the same carrying for rows read back from a pairs file and report the rows it finds nothing for. `leaveOutRemoved` and `carryAgain` still need writing. `leaveOutRemoved` probably has to match pairs on property and column, and groups by `groupColumn`.

Tests should cover several cases:
- Unpairing a name-matched pair and calling `pairByNames` again leaves it unpaired, yet the name can still be paired manually.
- Dropping a typed group, or a further column, and repairing by names does not bring it back.
- `clearPairs` resets `removals_`, so pairing by names restores everything.
- The group name used in a removal equals the first column `carriedRows` shows.
- `carryAgain` returns exactly the rows it could not carry.